The test for dragging boxes on the card layout always brings the pointer onto a box from the bare surface at the very point it then presses. Real use is different. The pointer usually arrives from just past the box's right edge, from just below it, or from a neighbouring digit or item box. If a box reacts to where the pointer was last seen, for example by taking an edge grab for a resize, the current test would not catch it. The test should check that every kind of box still moves by exactly the pointer's travel, both on screen and in what 書式保存 stores, whichever way the pointer came onto it.

Today the `drag` helper hovers the box's parent surface at `from`, hovers the box at the same point in its own coordinates, then presses, moves halfway, and so on. The pointer's history before the press is therefore always "over the surface, exactly where it will press". `EveryBoxMovesByThePointersTravelAndIsStoredSo` runs that one approach for a sender digit, an addressee digit and an item box. It grabs each at 0.2 and 0.8 of its width and uses three travels.

I suspect a gap. The boxes can be moved or sized, as the neighbouring test's name says. Whatever decides between the two probably looks at hover positions. A pointer last seen a few pixels past the right edge or below the box, perhaps over another box, is exactly the situation where a stale position could turn a move into a resize. The present test never produces it. I don't want to assume where the fault would lie, so the test should simply reproduce the real approaches and demand the same outcome.

I'll give `drag` an optional `cameFrom` point on the surface, defaulting to none, so other callers keep today's behaviour unchanged. When it is given, I ask the surface for the child at that point. If that child is a direct child of the surface and is not the dragged box, I hover that child at the point in its own coordinates, as the real pointer would. Otherwise I hover the bare surface there. The `parentWidget() == surface` check matters because `childAt` can return a widget nested inside a box, and hovering that would give the wrong coordinates. The `under != box` check covers the point still lying inside the dragged box, which falls back to the surface just as before. Using `std::optional` needs `<optional>`.

I considered always hovering the surface at the arrival point. That is simpler, but it would skip the case of moving off a neighbouring box onto this one, which is probably the likelier source of leftover hover state. I also considered a separate test. Nesting a fourth loop inside the existing test keeps all the assertions in one place: shown geometry translated by the travel, held left and top moved by travel times `tx` and `ty` with width and height untouched, and the stored row after `cmdSave` moved the same way.

The approaches are a local enum: `Inside` (the pressed point itself, matching today), `FromTheRight` (three pixels past `shownBefore.right()` at the grab's height) and `FromBelow` (three pixels past `bottom()` at the grab's x). Whether those points land on bare surface or on the next digit depends on the layout. Either outcome is worth covering, and the helper handles both. The `SCOPED_TRACE` gains the approach so that a failure names it. The loop runs three times as often, each pass saving through `folder->answer(vbOK)`. The box moves each pass, so `shownBefore` and `grab` must keep being read fresh inside the loop, as they already are.

What the test pins down is that no approach, at either grab part, changes a box's size, and that the box's shown and stored position moves by exactly the pointer's travel. If a combination fails, that points to the product code still needing a look at how the pointer's arrival is handled.